When lines get merged before markdown is written, through drop-cap absorption or bold-line merging, a word hyphenated across the line end stays broken. The output shows "exam- ple" where it should show "example". The join step that writes markdown repairs these words, but it only runs on lines that come to it separately. Lines already merged earlier never reach it, and bold-line merging even glues the items together with no space. The same rule should mend the word in every merge: drop the hyphen when the next line goes on in lower case, and keep identifiers such as "gr-" / "qc/0512081" and "COVID-19-" / "related" intact.

Today `join_line` finds the hyphen with a file-local `ends_with_broken_word`. It then checks that the next text starts in lower case and that `continues_identifier` is false before it drops the hyphen. All of that logic is private to this file. The line-merging code elsewhere, `absorb` and `merge_bold_lines`, just appends the next line's items. `absorb` puts a space before the first item. `merge_bold_lines` adds no separator at all. A hyphenated word that crosses one of those merges therefore keeps its hyphen and gets split into two runs.

I'll move `ends_with_broken_word` and `continues_identifier` into the shared markdown text helpers and add a `joins_broken_word(before, after)` that bundles the whole decision. After that, `join_line` and the new line-appending helper run the same test, so the two paths can't drift apart. In `join_line` the outer `ends_with_broken_word` check stays, because it decides where the markers go. The inner condition becomes a call to `joins_broken_word` on the text before the closing markers and the text after the opening ones. That keeps the same-style marker handling as it is. Building a separate rule for merged lines would be simpler, but I'd rather not keep two copies of the identifier exceptions.

On the merge side, the first part of the broken word moves into the next line's first run, and only when both runs have the same style. If it moves across styles, the bold or italic markers would land in the wrong place. When the previous run is left empty, it is dropped, and its position passes to the new first run. Tests should cover these cases. "exam-" / "ple" gives "example" through both drop-cap absorption and bold merging. "gr-" / "qc/0512081" and "COVID-19-" / "related" keep their hyphens. A capitalised continuation keeps its hyphen. A run that held only the fragment is removed, and runs in different styles stay separate.